When a form is shown, a picture box that starts hidden probably has its picture decoded only later, at the moment it is made visible, so switching which picture shows costs a decode during the switch. Every picture on a window should be decoded once, while the window is being shown, so that switching later decodes nothing new.

Pictures come to the tests through GtkFormTest::testPicture, which builds a one-colour pixbuf from a name such as "0000ff-20x20". Nothing counts how many it has made, so no test can tell when a decode happens. I plan to add a static picturesMade counter and bump it each time testPicture builds a pixbuf. It counts only successful builds, because a name that does not parse returns early, before the increment. The gtk code that makes pictures ready for a window still needs a look. It probably has to walk every PictureBox, hidden ones included, when the window shows, and route them through the PictureCache so that nothing is decoded twice.

The new test puts two picture boxes in the same spot, one green and visible, one blue and hidden. It takes a baseline of picturesMade, shows the form, waits for green at (20, 20), and expects exactly two pictures made. It then hides the green box, shows the blue one, waits for blue, and expects the count to still be two. I compare against the baseline rather than zero because picturesMade is a process-wide static that other tests also raise.